In the intrusion's rooms, moving the pointer over a room hot spot does nothing special today: the pointer stays the plain arrow and no hover sound plays, so players get no sign of what they can click. Hot spots in those rooms should show their own cursor and sound when hovered. Moving off them should bring back the normal pointer and let the sound play again next time. Also, after coming back from the intrusion to the advisors' office, the intrusion's cursor must not linger when the pointer is over nothing.

Right now the pointer code only treats SCREEN_ADVISORS specially. HandleMove calls SetOfficeCursor there. PointerHoverHook does the same, and on any other screen it resets the shape to 0 whenever GUI_CursorShape is non-zero. So on SCREEN_INTRUSION_ROOM every hover falls into that reset, and any cursor a room hot spot tries to set is wiped at once. Room hot spots get no feedback at all.

I'll add one helper, IntrusionRoomHover, and call it from both HandleMove and PointerHoverHook for the intrusion-room screen, the same way SetOfficeCursor serves the office. It asks RoomHotspotIndex which room hot spot the control is. If the index is zero or more, it hands off to RoomHotspot_HOVER(j), which probably sets that spot's cursor and plays its sound once. If the control is not a room hot spot, the helper resets the shape to 0 when needed and sets INTRUDE_HoverArmed to -1, so the sound fires again on the next entry instead of only once per room. Putting this in one helper keeps the move path and the hover-hook path the same.

There is one more edge. When the intrusion returns to the office, the intrusion's cursor can still be showing, and the office logic doesn't reset it if no control is under the pointer. So in HandleMove, on SCREEN_ADVISORS with no g_hoverControl and a non-zero INTRUDE_CursorKind, I reset the shape to 0 and clear the kind. Tests should check three things. Hovering a room hot spot sets its cursor. Moving off restores shape 0 and re-arms the sound. Returning to the office with nothing hovered drops the leftover intrusion cursor.